The benchmarks time pieces of the analysis and rendering in isolation: reading samples, the FFT, kicks, building frames. Nothing times what the window actually does over time, which is many analysis passes with a frame built now and then, with 100 stars running. That makes it hard to tell whether a change to the show loop helps or hurts in practice. I want a benchmark of that whole workload, idle and with the mouse held, on both WAV and MP3 input. It must do identical work on every run, so that instruction counts under callgrind can be compared.

Today the block and decodedblock benchmarks read samples, run performFFT, and then apply the kicks by looping over every band and calling kickup once per band. The show code probably already has a single call, kickall, that takes the world and the whole kicks array. If so, the benchmarks should call that rather than keep their own per-band loop, so they measure the same path the window runs. That needs the show header included, and the header is needed anyway for the new benchmark.

The new benchmark drives the show itself. It calls makeshow and startshow with a fixed seed and 100 stars, then opens a decoder on a generated file and sets it as the source. The argument picks the case: 0 is a WAV left idle, 1 is the same WAV with the mouse held in radial bars, and 2 is that held case on an MP3. For the held cases I set mousekick to 1 and distance to -1, then call mouse with a position. Those values should match what the UI sets when the button is down in radial mode, and that still needs a look.

Each step calls pass with the floored analysis time and advances the clock by 0.5 ms. Every 32nd pass it calls buildframe, which keeps the proportions of passes to frames. Before timing starts I run 4000 warm-up passes, two seconds of analysis clock, so the stars settle the way they do in the pacing bench. Without that warm-up the timed run would measure start-up behaviour.

The iteration count is fixed at 4000 instead of letting Google Benchmark choose it. A chosen count would vary between runs, and callgrind totals would stop being comparable. The benchmark passes the frame buffer to DoNotOptimize so the frame work is not optimised away, and it unlinks the temporary file at the end. An MP3 encode in encodedfile depends on the libsndfile build supporting MPEG, so case 2 may fail on builds without it. The check that matters is that all three arguments run to completion and that the numbers stay steady across repeated runs.